When a variable reference comes right after one or more "$" bytes and the variable's stored expansion begins with "{", the cached expansion cannot be used. The value is scanned in place again at every such spot, so each of those references costs a fresh expansion instead of reusing earlier work. Inputs that use this pattern a lot expand slowly. References in this position should also reuse a cached result. The output must stay exactly the same, including how the leading "{" pairs with the "$" bytes before it.

Today each variable of the host has exactly one memo: its value expanded on its own. In the resolve path, a memo is used only if its state is memo_ok, it does not reach a live region, and it is not the case that the output ends in "$" (c->out.trail) while the memo's first byte is "{". When the output does end in "$" and the memo starts with "{", the pair could form a new reference, so the code gives up and pushes the value to be scanned in place. That is correct, but nothing is cached, so every repeat in that position pays full cost.

My plan is to give each variable a second memo: its value expanded behind a run of "$" bytes. It records how many of those "$" it used up. A reference may use it only when the output's trail has at least that many "$". I then pop that many "$" and add the memo. I want a second memo rather than more special cases in the first, because the first memo's meaning is "expanded alone" and holes alias it freely. Mixing the two meanings would break aliasing and the first-byte test. The behind memo is probably computed with the "$" bytes in front of the value. Storing it then means dropping those leading bytes, so text_store needs a skip count. Skip must cover plain bytes only. Hole offsets shift down by skip, and the alias check compares h->at against skip rather than 0. The length becomes o->length minus skip. The trail is capped at the new length, and last_other becomes no_char once the trail covers everything. The first byte comes from a hole's memo when a hole sits at skip, from the byte at skip otherwise, and is no_char when the memo is empty.

The comments need updating too. raw now also covers expanding a value behind "$". alias and hole memo refer to memos, not variables. memos is two per variable, and the callers pass a slot. Tests should pin down that output does not change for "$" followed by a reference whose value starts with "{". That includes a reused expansion, a trail shorter than the dollars the memo needs, an expansion that is only "$" bytes, and one that begins with a nested reference.